The request-count test in the trust enforcement suite mixes two ways of waiting for nginx's access log. It has its own sleep loop until the log stops growing, then a separate mark-and-wait-for-at-least-N counter. The wait-for-N step can pass before a stray late line arrives and never notice it. The same counting is now wanted in the D-Bus and hidden-start tests. The goal is one clear, shared way to count what a finished client sent below a repository base, with each step measured from the last. That would let all three tests say the same thing.

Today `NothingChangedCostsOneRequestAndAChangedModuleThree` keeps a `mark`. It uses `requests_since_mark(expected)`, which calls `nginx.RequestsAtLeast(mark + expected)`. It counts lines from `mark` that ask for `" " + base + "/"` or `" " + base + ".ini "`, then moves `mark` to the end. The first client's lines are handled differently. A hand-written loop polls `nginx.Requests().size()` with 150 ms sleeps until the size holds, and then sets `mark`. That loop is the only reason the file includes `<thread>`. The weakness is that `RequestsAtLeast` returns as soon as the expected number of lines exists. If a client sent one more request than expected, the extra line may land after the check. It would then be counted in the next step, or not at all, so "exactly one" is not pinned down. The expected count also has to be passed in, which reads oddly next to the EXPECT that repeats it.

Each client here has finished its call before I count, so waiting for the log to settle is the right model, not waiting for a number. I'm putting that into the nginx helper as `SettledRequests()`. It re-reads the log every 150 ms until the size stops changing, for at most 20 tries. I'm also adding a static `CountBelow(lines, base, from)` holding the same path match the test used inline. The test then keeps only a `seen` index and a `sent()` lambda that counts below `base` since `seen` and advances it. The first client's traffic is dropped with a bare `sent()` call instead of the sleep loop, and `<thread>` goes from this file. Keeping `RequestsAtLeast` as the basis would mean still guessing the count ahead of time and still missing extra lines. So I prefer settling for every step.

The D-Bus automation test and the hidden-start test need the very same counting, against servers the bus starts and against separate processes. That is the reason to put both pieces in the shared nginx support rather than keep a local lambda. Those tests also publish under a fresh base, so `CountBelow` must match both the directory prefix and the `<base>.ini` document line, as before.

What the test must still pin down is unchanged. The second client, with nothing changed, sends exactly one request, and the last log line ends in `/indice.ini HTTP/1.1 304`. The third client's update also costs exactly one. After republishing a changed `Archivio.mdb`, the fourth costs exactly three, and the file reads "archivio 2". Settling after each step is slower, roughly one 150 ms poll at least per count, but that is acceptable for exact counts.